The chat panel's screenshot button has its own scissors picture, which no longer matches the picture we want there. The button should show the same picture as the problem report, which is already drawn with the award pictures. This keeps the two looking alike and avoids a second drawing of a similar icon. The picture generator should stop producing the separate scissors picture.

In drawPanelButtons, the generator draws each panel button through drawChatButton. One of them is icon_cut.png, at size 34: two crossed lines ending in two small circles, drawn in the ink colour with a 1.6 round-capped pen. If the screenshot button is to carry the problem report's picture, that image already comes out of the award drawing code. Keeping a scissors drawing here would leave a file nothing should use. So I am dropping that drawChatButton call entirely rather than redrawing it to mimic the report picture, because two copies of one picture would drift apart. I am also updating the header comment so a reader looking for the screenshot button's picture knows it lives with the award pictures.

Whatever loads icon_cut.png, such as a resource list or the panel's button setup, still needs a look. It must point at the problem report's image instead, or the button will show nothing. The report picture may not be 34 pixels, so I should check how it scales in the button. A check should pin down that the generator no longer writes icon_cut.png and that the screenshot button resolves to an image that exists.